The C++ sources are formatted inconsistently. Some short forwarding methods sit on one line while near-identical neighbours are broken across four lines only because they ran past the current line limit. Constructor initializer lists, out-of-class one-line definitions, template headers and include order also vary from file to file. We want the whole tree brought to one agreed formatter style, with a wider line limit, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This class forwards each MenuActionsPort call through first(&MenuActionsPort::X, mainWindow). Most overrides, such as Encashments, Reports and Mail, already fit on one line. InternetStatistics, ChooseCashRegister, CheckRepairDatabase and WorkplaceSettings have longer names, so under the current column limit the formatter splits their bodies onto separate lines. The cause is the limit, not anything about the code. With the wider limit in the new style, these four collapse to single lines and the block reads as a uniform table again.

I could fix just these four by hand, but that would drift the next time someone runs the formatter. The better fix is to adopt the style and reformat every file in one pass. The same style makes other changes elsewhere. Short bodies stay inline only inside class definitions, so out-of-class one-liners like CashMenuActions::OpenShift or TVeltroSplash::Text1 expand to braced blocks. Constructor initializers go on their own lines with leading commas, template<> loses its space, long argument lists rejoin under the wider limit, and includes are sorted, which is why QHideEvent moves. In this file the result is purely cosmetic: every signature, override specifier and forwarded member pointer stays the same.

Since nothing semantic changes, the checks are that the project builds and the existing tests still pass. It would also help to run the formatter in check mode over the tree. It should report no differences, which confirms the configuration is what produced this layout and keeps later edits from reintroducing the mixed style.